When a musician plays a note, lets it die away, and then plays a different note, the pitch detector holds on to the old pitch through the silence. The next tone can then come out wrong. It can be read as the previous pitch, or an octave above the held 440 Hz can be folded back onto it. Single notes played after rests should each be reported as their own pitch. Silence should end the lock. The old tone should not affect the next one, whether it stopped in the middle of a pulse or just after a falling crossing.

Today the detector clears period() to -1 and periodicity() to 0 after silence, but it keeps frequency at the locked value. The current test, ClearsThePeriodButKeepsTheLockInSilence, asserts exactly this: after 2000 zero samples the frequency is still within 5 cents of 440. That behaviour is the bug. The lock keeps octave folding active, so an 880 Hz tone arriving after silence can be reported as 440. There is a second problem. If the 440 tone stops mid-pulse, for example at a positive peak, the zero samples sit inside the hysteresis band. The last pulse then never closes, and the next window can take its period from that stale pulse.

The fix belongs in the detector. Silence should release the lock, setting frequency to 0, and drop any open pulse state, so the next window measures only the new tone's pulses. I could instead filter stale pitches further downstream in the note engine. But the detector is where the hold and the folding happen, and the engine's new single-note sweep test expects every first note-on within a semitone of its pitch and at most one wrong, without any help from downstream. Clearing only when a pulse happens to close would not be enough, because the open-pulse case never gets a closing crossing.

The edge cases are where the old tone stops, and which next pitch arrives. One stop point is at sample 2407, a positive peak that leaves the pulse open. The other is at 2414, just after a falling crossing. For the next pitch I want a semitone up (466.16 Hz), the octave up (880 Hz, the folding case), a lower tone (293.66 Hz) and the octave down (220 Hz). The detector runs at 12000 Hz in these tests.

I'll replace the old test with one that loops over those cases. Each case plays a 440 Hz sine up to its stop sample and confirms the lock. It then feeds 2000 zeros and expects period -1, periodicity 0 and frequency 0. Finally it feeds the next sine and checks that the first window to lock lands within 5 cents of that tone. A small templated firstLock helper steps the detector until step() returns true with a nonzero frequency, and returns 0 if nothing locks within its limit. That way a missing lock fails the test on the cents comparison. SCOPED_TRACE labels each case so a failure points to the right one.